When the game is killed while a new game is being started, the player can end up with no savegame at all, and the old game is lost. Starting a new game should keep the previous savegame loadable until the new game's first save completely replaces it.

Today the kill test accepts a third outcome. If the save under way is a new game (the label starts with "new ") and the start-up afterwards finds "none", the run counts as "a new game without a game yet" and does not fail. So a crash during new-game creation can wipe the player's existing character and map. The header comment says the same thing: a new game or a death may leave no game. The save path elsewhere probably deletes or invalidates the old savegame before the new pair is written, and that part still needs a look. The goal is for the new game's first save to replace the old one atomically, the same way ordinary saves do.

Once the save code is fixed, I tighten the test. I drop the "none" exception and reword the header. After a kill, the state must then equal either the last completed save or the one under way, and anything else is a failure. That also covers a kill that lands after the old game is gone but before the new pair exists. The death case no longer appears in the new header wording. Whether death still has to leave no game needs checking against the save code.